Picked candidates and highlights keep pointing at groups, links and faces even after those are deleted from the model. Fetching a candidate then hands back an entry whose pointers lead to deleted objects. Asking for an entry's faces or making it the single highlight also works on deleted data. A redraw with highlighting on walks the stale path. Removing a face or deleting a group after a pick should make the affected entries count as gone. They should then be refused, yield no faces and be skipped when drawing, while entries that are still intact keep working.

Today g3GetSelPath copies whatever sits at the candidate index. g3SetSingleHilight only checks that the level lies within the path. g3GetSelFaces pushes entry.face or walks from g3GetSelGroup. drawHighlight skips only entries with an empty path. None of them know whether the groups, links or face in the entry still exist. So a face removed with d3RemoveFace, or a group gone through d3DeleteGroup, leaves entries that dereference dead objects, both on the query side and during wg3Redraw.

I could clear the candidate and highlight lists from inside every model deletion. That would tie the model code to the draw-area records and would also throw away entries that are still valid. I'd rather check lazily. Entries made by g3Pick carry per-level serials, with [0] for the link and [1] for the group. I'll add one predicate, g3IsSelEntryAlive, and call it wherever an entry is handed out or read. It checks each path pair with d3IsGroupAlive against serials[i][1], and with d3IsLinkAlive against serials[i][0] for levels after the root. For the face, it confirms the pointer still addresses one of the faces of the last path group, so a removed face is never read.

Several edge cases need a decision. Entries with no serials at all, such as ones built by hand, stay alive, so existing callers are unaffected. A serial count that differs from the path length means the entry cannot be trusted, so it counts as dead. An entry with no face, or with an empty path, passes the face step. g3GetSelPath returns 0 for a dead candidate. g3SetSingleHilight refuses one. g3GetSelFaces returns nothing in both face mode and group/colour mode. drawHighlight skips dead entries. The header comments for those functions need updating, and the new predicate gets declared and documented there.

The test should use the stacked tree in plan view with face selection and a click that yields two candidates. I check that candidate 1 is alive. After removing the bottom group's first face, index 1 must come back 0 while index 0 still returns 1, which shows liveness is per entry. After deleting the top group, index 0 fails too. The stored highlight must then report dead, give an empty face list and be refused by g3SetSingleHilight, and a redraw must still succeed. I also adjust the "notch" and "hole" probe coordinates in the existing outline cases.